For long pictures, whose height grows with their content, the reported sizes can disagree with the files actually written. The per-card lines from render, the request stream and set pages should all give the written file's real width and height.

Today writeCard works out a long picture's height as card.height() * size.width / card.width(), so the image is scaled to the preset width. The reports use other heights. RequestStream and RenderRun put rendered.image->height() into the preset, which is the drawn image's unscaled height. That is wrong whenever the image was not drawn at exactly size.width. EncoderThread's set-page line passes set.target.size unchanged, so a long page reports the preset's nominal height. Three call sites each guess at the height, and the encoder's formula is the only one that is right.

I'll move that formula into one helper, writtenSize, declared in the header. writeCard and every report line will call it, so they can't drift apart again, and they share the same integer truncation. RenderRun can then push the plain preset and keep only the cut warning, guarded by size.grows. The warning text stays as it is. A test should render a long picture whose image width differs from the preset width, both as a single card and as set pages. It should then check that each reported height equals the encoded file's height.